lorvupd has trouble with unusual event files and paths. A very long line in LORVETER.DAT is held in memory as a whole. So is a long run of line ends after a byte 26. Lines should pass through unchanged, or be removed whole when the key matches them.

In a directory the user cannot write to, the file should still be updated in place. A missing file there should give "Error writing".

Control bytes in records or paths reach the terminal raw. They should show as full-screen glyphs.

The manual page should list the real exit statuses and both options.

Today lorvupd reads each line whole. `LineReader::Next` searches the buffer for a line feed and keeps calling `Fill` until it finds one, so the buffer grows to the size of the line. The key check in `MatchesKey` then runs on the finished std::string. It rejects lines shorter than key length + 14, skips three words and their blanks, and compares word 4 with the key. `OnlyEndMarksFrom` grows the buffer too, through `Fill(false)`, until it has seen every trailing byte. A byte 26 followed by hundreds of thousands of line ends therefore pulls all of them into memory.

The fix is to hand lines out in bounded parts. I plan a `NextPart` with a maximum size; `Next` just asks for an unlimited one. The part stops before a CR so that a CRLF is never split. The key check becomes a streaming matcher, fed part by part, that answers Removed, Kept or still undecided. A line is written through as it arrives once the answer is Kept. If the line might be removed, the reader has to be able to go back to the line's start, so I give it a `Rewind` to an absolute offset and track `bufStart_`. I prefer this to buffering the line until the answer is known, because the deciding word can sit arbitrarily far in. The trailing-end-marks scan will read ahead into a scratch chunk and seek back to where the buffer ends, instead of keeping those bytes.

Separately, when the file is missing and creating it fails for a reason other than a lock, the outcome should be WriteError rather than falling through. Console lines will go through the CP437 glyph mapping. I also turn off content hashing on the rewrite, since nothing compares the new contents.

The tests need to cover the boundaries. One line each is 65535, 65536 and 65537 bytes long, the last ending "\r\r\n", so that a CR is kept as text while the CRLF still ends the line. An LF-only line must come out with CRLF. One case puts word 4 behind 100000 blanks, and a "Ren" near-miss must be kept. A long record with its ".Cat" continuation must be removed together, while a long non-record line is kept. A byte 26 inside the text must survive. A trailing byte 26, 300000 line feeds and another 26 must vanish. But "a", a byte 26, and line feeds followed by "b" must keep every line. I compare sizes first, so a failure does not print megabytes.

The closed-directory test has to defeat root, because root ignores permission bits. It drops to uid 65534 via setpriv after chowning the scratch directory, and skips if setpriv is absent. It checks that the inode is unchanged (an in-place rewrite), that no stray file remains beside the data, and that the per-user lorvet directory is empty afterwards. Whether the copy-then-rewrite path already exists in the update code still needs a look. The missing-file run in a closed directory must print exactly the banner and "Error writing LORVETER.DAT", and exit with status 2.

For the glyphs, I run the tool from a directory whose name holds escape and bell sequences, with a record holding ESC, BEL, DEL and 0x01. The test checks the expected UTF-8 glyphs and that the output contains no byte below 32 other than newline, and no DEL. It also checks that the file keeps the raw bytes. Finally, the manual page test reads man/lorvupd.1 in the directory above the help file's own. It looks for ExitDone, ExitInvalid and ExitFileError under EXIT STATUS and for --help and --version, and it requires that the phrase "Always 0" is gone.